After a termination signal triggers the save and the program starts shutting down, a repeated signal that arrives after the handlers are removed kills the process by the signal. That discards the orderly exit. Once a signal has been received, a late repeat during teardown should be ignored so the program still ends normally.

Right now `TerminationSignals::uninstall()` puts every signal in `kSignals` back to `SIG_DFL`, then deletes the notifier. That is fine when nothing has arrived yet. But if a SIGTERM already started the save, the program is already ending. Its windows are coming down and the process then exits. A repeat SIGHUP or SIGTERM in that gap hits the default disposition and kills the process by the signal. The saved work is probably intact, but the exit status and any later cleanup are lost. My fix is to restore `SIG_IGN` instead of `SIG_DFL` whenever `received()` reports that a signal came in. When none arrived, restoring the default still makes sense, because the program isn't ending for that reason and later code may expect normal signal behaviour.

The death test should reproduce the sequence end to end. It installs with a handler that exits the event loop, sends itself SIGTERM, and runs `exec()`. It then uninstalls and raises SIGHUP. It must still reach the message "ended in order" and exit with code 0, rather than being killed by the signal.